Three things in the stability run need fixing before the window can use it well. A step that is tiny but finite, such as 1e-4° over 180°, is accepted and grinds through millions of steps; it should be refused with "Pas de calcul trop petit : un calcul compte au plus 100000 étapes". A failure inside a run is not reliably passed to whoever follows the run, so the window cannot report it from its own thread. The debug view also needs the facets under the waterline of the step being computed, and they must give the same volume as the engine.

Today the engine refuses conditions it cannot count at all. A NaN step and the absurd pair Conditions(1e300, 1e-300) are both rejected with "Pas de calcul incorrect", and no result is stored. A step that is tiny but well defined gets through, though. Conditions(180, 1e-4) means about 1.8 million steps, each one a full equilibrium search, and the window stalls on a run nobody meant to ask for. I want a ceiling on the step count, and a refusal that names it. The user should read "Pas de calcul trop petit : un calcul compte au plus 100000 étapes" rather than a generic "incorrect".

The 1e300/1e-300 case should now fall under the same message. NombreEtapes(1e300, 1e-300) is still asserted to be positive, so the count is computed without overflowing and then goes past the ceiling. That makes it a "too small" case too, not a separate "incorrect" one. Only NaN keeps the old message. The refusal test keeps checking that the result count is unchanged, and I add the 180/1e-4 case so the bound is pinned by a realistic value and not only by an extreme one.

Errors are the second problem. The run works on a worker thread. If the engine writes to the debug sink itself, it does so from that thread, which is the wrong place for anything that touches the UI. I would rather give ISuiviStab an error callback and let the window decide what to do with it, including handing it to the debug sink on its own thread. In the test, Suivi collects the messages. I install a sink that only counts calls, make the run throw "panne" at step 2, and then check three things: Calcule returns false, the sink was never called, and the follower received exactly {"panne"}. The three steps already stored must still be there, and the rebuilt copy must behave like a fresh engine, as before. I reset the sink to nullptr straight after the run so that no other test sees it.

Stopping has an edge case that needs to be pinned down. If Arrete is called before a run starts, the run should end at once: Calcule returns true, no step is stored, and the follower is told it was stopped. The engine must not clear the stop flag by itself, because a stop the user asked for just before launching would otherwise be lost. Clearing it is the caller's job, through AnnuleArret. After that, Conditions(10, 5) gives three steps, 0, 5 and 10. I call AnnuleArret before setting the stop as well, so that state left over from the earlier part of the same test does not mask the case.

For the debug drawing I need the facets under a plane as a stored list, alongside the streaming sum. That list must not drift from SommeSousPlan. So I build a TListFace with FacettesSousPlan, add it to a second TSommeFaces, and require its volume to match the streamed one within 1e-9 over the same grid of heel angles and heights.

Other places change with this. The window tests cover the new drawing mode and the labels that reset when a new run starts. The window itself has to forward follower errors to the sink on its own thread. The message text has to match the engine's string exactly, accent included.